Two Qt test files each carry their own private helper that watches for modal message boxes, records their text and closes them so no test hangs. The two copies have drifted. The sweep window tests answer Yes wherever a box offers it and Ok otherwise. The keyboard tests always answer Ok. Keeping two near-identical copies invites further drift and makes it unclear which behaviour a test relies on. There should be one shared helper that every Qt test can use, with each test stating how its message boxes are to be answered.

Today the sweep window test file defines its own MessageAnswerer in an anonymous namespace. It starts a QTimer on a 20 ms period, and on each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it stores box->text() in messages and closes the box with done(): Yes when the standard buttons include Yes, Ok otherwise. The keyboard test file has the same class except that it always calls done(QMessageBox::Ok). The only real difference is the answer given, so I am moving the helper into a support header, tests/interface/support/message_answerer.h, next to sample_dialog.h, and having both files include it.

I am passing the wanted answer to the constructor instead of keeping a fixed Yes-if-offered rule. That way each test states its intent and the shared class carries no policy taken from one caller. The sweep tests, SizeAppliesTheAreaFoundAfterAskingAndOpensAgainAsItWasLeft and AnInputThatChangesNoResultIsNamedAfterTheRun, will construct it with QMessageBox::Yes. The keyboard tests should then get Ok, either by default or passed explicitly; I still need to check their call sites. One edge case needs care. The old sweep helper fell back to Ok when a box had no Yes button, so the shared class should keep that fallback whenever the requested button is not among the box's standard buttons. Otherwise an Ok-only information box could be closed with a code it does not offer.

The messages vector and the 20 ms timer stay as they are, so tests that read answerer.messages need no other changes. The existing sweep tests should keep passing unchanged: a question box answered Yes still goes on to apply the area. The keyboard tests should still dismiss every box without stalling.